The pseudo-terminal device's trace logs only the bytes received and sent. When a host purges its receive queue to reopen the line, or closes the line, nothing appears in the log. That makes it hard to tell why a session restarted or data was lost. The trace should record both events.

Right now HandlePacket reacts to a control packet with TIOCPKT_FLUSHREAD by calling device_.LineOpened(HostBaud()) and rescheduling, and nothing reaches trace_. In Run, POLLHUP or POLLERR on the master clears pending_ and sleeps kClosedPollMs. That repeats on every pass for as long as no host has the slave open, and none of it is traced. So the trace never shows the moments that explain a reset or lost bytes. I want the purge logged with the baud rate from HostBaud(), since LineOpened receives that same value. I also want the close logged.

The close needs care. Logging it on every hangup poll would flood the trace with one line per sleep interval. So I keep a hostGone_ member and log only when it goes from false to true. A successful read clears it, so the next close is reported again. The header comment on SetTrace has to say it now covers purges and closes. A test should check that one close gives exactly one line however many polls pass. After data arrives, a second close should log again. A purge should log the baud rate.